When the operator names a file to load, the program reads whatever is there. A folder, a device or a huge file is not refused, a pipe with no writer can hang it forever, and a failure gives no reason. Deletions also need a dependable way to tell whether a path really lies within the folder they belong to, despite "..", drive prefixes or links. We want named files checked with a clear reason for refusal, and such a containment check.

Today the file-system interface offers `readFile`, which returns the whole content or nothing, and `readFileTail`. It does not check what kind of file it reads, sets no size limit, and cannot say why it failed. I keep `readFile` as it is for internal reads. I add a separate pure virtual `readPlainFile(path, maxBytes, problem)` that accepts only a plain file of at most `maxBytes`. On refusal it returns nothing and fills `problem`. Both platforms should word the size refusal the same way, so `tooLargeProblem` lives inline in the header. It prints whole megabytes when `maxBytes` is at least 1024*1024 and bytes otherwise. The POSIX side opens with O_NONBLOCK so a pipe is never waited on. Both platforms also refuse a file that grows while it is read.

I also add `liesInside(path, folder)` as a pure virtual. A plain string prefix test is not enough: it is fooled by "..", by links, and by a sibling like "/a/bc" next to "/a/b". Instead both paths are resolved (made absolute, then weakly canonical). The answer is false when either cannot be resolved, and on Windows names compare without letter case. Because both methods are pure virtual, the POSIX and Windows implementations and the forwarding wrapper need them, and test fakes probably do too. Tests should cover a folder, a file of exactly `maxBytes` (accepted), one byte over (refused, with that message), a path equal to the folder, a ".." escape, a sibling sharing a prefix, and an unresolvable path.